Saving a very large app state from the page (a document that can reach a hundred megabytes) costs more than it needs to. The host keeps every received part as its own string, joins them into a new string when the command asks for the payload, and then copies that result again. Each part is also large enough that the page stalls while it prepares one. A long save should need about one copy of the text in host memory, and the page should keep responding between parts.

Today IncomingTexts::add stores each arriving part as a separate std::string in Transfer::parts. After the last part it returns the whole vector. deliver_part passes that vector to dispatch, and AssembledArgs::text allocates and concatenates the parts every time the command asks for the text. save_app_state then keeps that joined string. So a long document is held once as parts and once joined, and a second ask builds it all over again. kPartLength is 8 MiB, and each part is a single page task covering its copies and its base64, which is long enough to freeze the page for a while.

My plan is to have the transfer append each part into one string that is reserved at part 0 from the announced length. The length counts UTF-16 units, so I reserve length plus an eighth to leave room for a few multi-byte characters. add then returns std::optional<std::string>. Joining in place removes the join step, but text() is const and returns by value, so it would still copy. A command that keeps the text should be able to move it out instead. For that I add a virtual take_text on CommandArgs that defaults to text(). AssembledArgs overrides it to move its mutable optional out; after that, any later ask for that key reports Missing. The save_app_state handler is switched to take_text. I also drop kPartLength to 2 MiB. That keeps each page task short, and kMaxParts, being 1 GiB divided by the part length, rises to match.

Tests should cover a multi-part transfer that arrives whole and equals the concatenation, a take_text followed by text or take_text that returns Missing, and other keys that still come through from the underlying args. Restarts, superseded transfers and length mismatches should still be refused as before. I should also check that nothing else relies on the vector return, and that the page's sender uses the new part length.